The city flight benchmark still records slow frames at the start of the flight. The one warm-up frame drawn before the clock starts does not cover everything. With a driver that keeps two frames in flight, such as Mesa's llvmpipe, the second frame also pays a one-time cost, and it runs several times slower than the frames after it. Work still queued from the warm-up can also spill into the first measured frame. The benchmark statistics should measure only steady flight frames, with no start-up cost counted in them.

Right now warmUpCity clears the screen and poses the camera and ship at time zero. It draws the city with warmingUp set, so the clouds are not pushed, then draws the status line and swaps once before it re-inits shipTail. The comment says the first use of textures, fog and shaders is what costs. That covers the first frame. A driver that keeps two frames in flight fills the memory of its second buffer only on its second frame, and that second frame is the first measured one. This is probably why frames 3 to 5 times slower still show up at the start of the flight.

I'll wrap the existing warm-up body in a loop that runs a named count, warmUpFrames = 2. I want a count and not a second copy of the code, so both passes stay the same. Each pass resets recPlayTimeS and re-reads the recordings at time zero, so both draw the same first pose. shipTail.init() stays after the loop, so the flight still starts its trail fresh. I'll update the comment to explain why there are two frames. Also, the swap can return before the GPU has finished. So in drawCity3D, before resetTiming and cityFrames3D.start, I'll call glEngine.finish3D(). Then the warm-up's queued work finishes before the clock starts. I'll skip that call when runDemo == 1, since the demo mode has no measurements to protect and doesn't need the stall.

The driver test that counts swaps has to change. For a benchmark run, swaps should now equal cityFrames3D.count() + 2 and not + 1. That pins down that both warm-up frames are drawn and that neither lands in any statistic.